The core still reaches a subsystem's tables by name. Examples are the firm table registry in TDMA (through Nazvy_tabuliek) and the main window's page logic, which guards pending edits, drops edits on the start page and unlinks tables that follow the chosen employee. The core therefore has to know the payroll subsystem and its table names. A module should be able to state which of its own tables the core handles in each of these roles. The core should then register, open, close, guard, drop and unlink those tables without naming them. Adding or renaming a subsystem's table should not need edits in the core.

A DataModule owns its tables, queries and sources by component name. Toward the core it exposes only its name and screenSources(), the sources switched off while no screen shows them. Nothing lets a module say which of its tables the core treats as firm tables, which tables hold the user on his page while an edit is pending, which have edits dropped on the start page, and which follow the employee shown on the card. So the core probably looks these up by name in a list it keeps, which is why the payroll test used indexOf("TZUK_") against Nazvy_tabuliek.

I want the same pattern as screenSources, one level richer. I'll add a plain struct with four vectors, one per role, and a protected watchTables() that modules call while they are made. It replaces any earlier set rather than appending, so calling it twice can't leave duplicates. I'll also add a const accessor. Per-table flags or virtual hooks are the alternatives, but they would spread the policy across the code. Four explicit lists keep each role's comment in one place and let the registry merge the lists across modules in registry order.

The edge case is a null pointer or another module's table passed to watchTables. Skipping it quietly would hide a wiring mistake, so the call throws logic_error. The check can compare each pointer against the module's own m_tables. The registry needs its own watchedTables() that gathers the lists of every module, and TDMA and the main window must read from that instead of from names. The test should pin down several things. The registry holds all 40 firm tables once each, all open, and the list equals the merged firm list. The payroll module's firm set is exactly TCUK_, THSU_, TRZP_, TVYP_, TZRV_ and TZUK_. The guarded, droppedOnStartPage and followingEmployee sets match what the main window used before.